When a meter misbehaves during setup, nothing records how each setup command ended, so a report carries no trail. Each command's result should go to the setup debug log. The "no reply" and "erase refused while recording" texts are assembled from table keys wherever they are needed, and should come from one place.

Right now setClock, readInformation, setInterval, eraseMemory, writeByte and readByte return their codes silently. writeMemoryByte only gives back a bool, so a failed byte write leaves no trace. setClock and readInformation have several early returns, and wrapping every one of them with logging is error-prone. I'll move their bodies into private clockExchange and informationExchange and keep the public names as thin wrappers. Each wrapper passes the code through a small logged() helper that writes command name and result to lcSetup and then returns the code. The other commands already funnel through a single return, so the helper can wrap them in place. writeMemoryByte should also log the byte and address when it gives up after retries.

The "IDS_8 plus code" concatenation appears in failureMessage and in the CLI's setupFailure. IDS_16 appears in the dialog and in runErase. Both become declared helpers, noReplyMessage and erasingWhileRecordingMessage. Tests should check that the strings are unchanged and that returned codes pass through the logging untouched.